CRaster cannot read or write JPEG, PNG or TIFF files, nor the JPEG-2000 family (type ids 11 to 15). Asking for any of these fails with the "unknown format" error, even when the data is valid. Multi-page encoding also supports only GIF, so a TIFF with several pages cannot be saved. Please make Decode and Encode handle these formats the same way as the ones already supported. Multi-page encoding should also write TIFF. Detection with type 0 should find JPEG-2000 family files from their data.

Today both switches in CRaster::Decode and CRaster::Encode list only the formats whose codecs exist, such as BMP, GIF, ICO, PCX, TGA, WBMP and WMF. Every other type id falls to the default branch. For decoding, that branch copies kTextUnknownDecode into the failure text. For encoding, it calls SetLastError(kTextUnknownEncode). So type 3 (JPEG), 4 (PNG), 6 (TIFF) and 11 through 15 are all rejected. Nothing is wrong with the data; the dispatch simply never reaches a codec. The multi-page Encode overload has the same gap: it handles only imagetype 1-style GIF output through CRasterGIF.

Now the codecs exist, so I add a case for each id. Every case builds the codec on the stack and hands it to the same run helper that the other formats use. That way error reporting and the failure struct stay consistent with the rest of the file. JPEG and PNG pass false as the third argument to run, like most formats. TIFF passes true. That flag is probably related to how TIFF treats pages or frames. I need to check it against the helper before I commit to it.

The JPEG-2000 family is one codec that covers five ids, so I route cases 11 through 15 to a single CRasterJAS and tell it which format to use through SetFormat. When decoding with imagetype 0, I pass 0 so the codec recognises the format from the data itself, and the detected type is kept. Otherwise I pass the resolved type. When encoding, the requested imagetype goes straight through. In the multi-page overload, I add a TIFF branch next to the GIF one. CRasterTIF's Encode takes a signed page count, so I clamp pagecount to INT32_MAX instead of casting it blindly. Each new header needs its include.

Tests should check several things. JP2 and JPC files decode to the matching type, and three components become 24-bit colour. Other component layouts should expose one component per frame as grey, with deep samples scaled down rather than truncated. A frame past the last one should fail with "wrong frame!". Our lossless output at quality 100 should decode back exactly in OpenJPEG. For TIFF, a multi-page encode should round-trip the page count.